In real mode, once the layer's timer and work-queue threads get real-time priority, they are all tied to a single processor, and so is any client that raises itself to real time. Everything that must stay timely is then squeezed onto one processor at SCHED_FIFO, where one busy real-time thread can hold off all the others. I want this processor sharing gone. Real-time threads, and clients raised to real time, should keep the processors they could already run on. Raising and returning should change priority only, and refusal reporting should work as it does now.

When StartRealTimeThreads can raise all three threads (Timer, CriticalWork, DelayedWork) to their roles' priorities, it takes whatever processor sched_getcpu() reports for the starting thread at that moment. It stores that in Dispatcher::realTimeProcessor and pins each thread there with KeepOnProcessor. RaiseToRealTime then reads realTimeProcessor under the dispatcher mutex. It saves the caller's affinity in a thread_local optional and pins the caller to the same processor. ReturnToNormalScheduling restores the saved mask, and StopRealTimeThreads resets the field to -1. The idea, stated in the long comment, was that a virtual machine's host takes processors away one at a time. On one shared processor the client and the clock are held off together, so the clock slips instead of the client missing periods.

The cost is that the timer thread, both work queues and a raised client are all SCHED_FIFO on one processor. Any of them that runs for a while delays all the others, even on a host with idle processors. So a DPC that queues a work item, or a client that does real work at real-time priority, can push back the very clock it depends on. The processor is also just where the starter happened to be running, not a deliberate choice. I would rather keep the slip behaviour in the timer thread itself, which the held-off tests already cover, than rely on pinning to arrange it.

I could pin to some other processor, or pin only the layer's threads and leave clients alone. Either still makes the layer's threads serialize on one processor, and it keeps the saved-affinity bookkeeping and its thread-exit edge cases. So I remove the mechanism entirely. RaiseToRealTime becomes just RequestRealTimePriority on pthread_self(), and ReturnToNormalScheduling becomes just ReturnToNormalPriority. KeepOnProcessor, its declaration, realTimeProcessor, the thread_local state, and the reset in StopRealTimeThreads all go.

The refusal path needs care. The loop in StartRealTimeThreads still has to record the first refusal reason in realTimeRefusal and keep trying the remaining threads. Without the granted flag, that folds into one condition: a refusal whose reason is recorded only while realTimeRefusal is still empty. RealTimeSchedulingRefusal's contract stays the same: empty when granted. A client whose raise is refused still stays as it was.

Several other things follow. The <mutex>, <optional> and <sched.h> includes lose their only users and can go. The header comment on RaiseToRealTime must stop promising that a raised client joins the layer's threads and gets its processors back. The test file's opening comment must drop the claim that real-time threads share one processor. The test TheLayersThreadsAndARaisedClientShareOneProcessor asserts exactly the behaviour being removed, so it goes too, along with its Processors helper, ProcessorsSeen and the two callbacks. The <pthread.h>, <sched.h>, <algorithm> and <string> includes were probably only there for that test; I should confirm nothing else in the file still uses them.

What must still hold is what the remaining tests pin down. Timers, DPCs and work items run on the wall clock and stop cleanly. A late timer thread still fires every period at its own time. A thread held off in its wait or in a routine slips the clock rather than bursting. A refused real-time priority is reported. Those tests should pass unchanged, which shows the slip behaviour never depended on the pinning. I'll also check that nothing else in the project reads realTimeProcessor or calls KeepOnProcessor.